Running the `tabindex` or `index` command on real-world forms must touch only the `TabIndex` or `Index` lines. It must not rewrite or add anything else. Today some forms come back with extra changes. In particular, ActiveX controls that have no tab order, such as a data control or an up-down, gain a `TabIndex` line they never had. These spurious edits make the rewritten forms differ from what VB 6 writes and clutter diffs. We need confidence across forms with frames, control arrays, menus and several code pages.

When a form loads, `LoadChildren` calls `SetNode` on each child and then loads its properties. Any extender property the control class supplies stays on the control even when the file never mentioned it. For non-intrinsic (ActiveX) controls, the extender set apparently includes `TabIndex` whether or not the control takes part in the tab order. A data control or an up-down therefore seems to carry a `TabIndex` that the `tabindex` command then renumbers and writes out as a new line. VB 6 writes `TabIndex` for every control that has one, so when it is missing from the file the control does not have one. My fix is to drop the `TabIndex` extender property right after `SetNode`, whenever the control is not intrinsic and `FindProperty(c, "TabIndex")` finds nothing. I do this before `LoadProperties`, which leaves intrinsic controls alone. I prefer this to guessing per ActiveX class which ones have a tab stop, because the file itself already answers the question. I still need to check that dropping the property also takes it out of the tab permutation the command builds.

The test should exercise this on a small corpus of forms with frames, control arrays, menus, tab-less ActiveX controls, and both CP932 and CP1252 encodings. For each form it runs `tabindex` and then `index` on a copy. It asserts a zero exit status, and that every changed line, once trimmed, begins with "TabIndex " or "Index " respectively. Afterwards it removes the copied .frm and its .frx.